Naming the tracks of a cue sheet is far slower than it should be. Each track's name asks for its container's sheet, and every request reads and parses the whole sheet again, whether it is a .cue file or a FLAC's embedded cue sheet. A 99-track sheet is read 99 times, often from several name-reader threads at once. The goal is for a sheet to be read once and reused for its other tracks. If the file is edited or removed, the next request must still see the new contents or report the missing file.

Today ReadContainerSheet does the full job on every call. For a .cue file it calls ReadCueSheetFile. Otherwise it pulls the embedded text through ReadFlacCueSheetText, parses it with ParseCueSheetText, and raises errors for a missing file or a sheet with no tracks. Each track's name goes through this function, so a sheet with N tracks is opened and parsed N times. Those calls come from the name reader's threads, probably in parallel. Nothing is shared between calls, so that repeated work is the whole cost.

I'll move the existing body unchanged into a local ReadSheetUncached, keeping all its error behaviour. In front of it I'll put a small process-wide cache, a function-local static. A plain mutex guards it because several threads hit it at once. The cache holds the last few sheets, kKept = 8, in a deque with the newest first. Eight is enough for a browser walking one album or a few neighbouring ones. A linear scan over that few is cheaper to reason about than a hash map. A new entry replaces any older one for the same container, and the oldest entry is dropped once the deque is over the limit. I only cache successful reads. Failures are thrown before Keep is reached, so errors are never remembered.

The hard part is knowing when a cached sheet is stale. Comparing contents would mean reading the file, which is the cost I want to avoid. So I key on a stamp from QFileInfo: size, lastModified and metadataChangeTime, all compared exactly. An edit that keeps the same size within the timestamp resolution could slip past size plus mtime. The ctime lowers that risk, though a rewrite within one tick of an identical-size file is still possible. I build the QFileInfo once, before the lookup, and store that same stamp with the sheet. That way a file changed during the read is read again on the next call rather than kept stale. When a file is removed, its stamp no longer matches (size and times read as empty). The call then falls through to ReadSheetUncached, which throws CFileException as before. Find returns a copy of the sheet under the lock and the caller moves from that copy, so no caller holds a reference into the deque.

There are no new includes beyond QDateTime, deque and mutex. The public signature of ReadContainerSheet stays the same, so callers need no changes. Callers that call ReadCueSheetFile directly still read every time, which is fine.

The test should extend the existing sheet-file test. Read the two-track sheet through ReadContainerSheet. Rewrite it with a single TRACK 04 and check that the next read shows one track numbered 4, so an edit is noticed. Then remove the file and expect CFileException, so a cached sheet never hides a missing file.